Administrators have no way to impose a host-wide policy on what users may put in their crontabs. A save is refused today only when the account isn't allowed or when cron would reject the text. Saves should also be checked against the host's policy, which may depend on the account's primary group. A refusal should be returned to the user and audited. An administrator's restore should stay exempt from the policy.

Today _store refuses in two cases: when the caller isn't allowed, and when CrontabCheck::check finds a problem. In both cases it audits the reason and returns it. It then makes sure the text ends with a newline and writes it. Nothing applies the host's own rules. _store serves both the user's save and the administrator's restore, told apart by `function`. So I gate the new check on function == Protocol::Wire::SAVE_FUNCTION rather than adding it to every store, because a restore has to put back whatever was there. The check runs after CrontabCheck, so syntax errors are still reported first. Its refusals are audited with a distinct "refused by policy:" prefix so they can be told apart from syntax refusals.

The policy may depend on the primary group. I pass PolicyCheck::refusal a lazy callback instead of looking the GID up eagerly, so a policy that never needs the group costs nothing. The lookup goes through Tarvok::PwCache under _account_lock(), because the workers share that cache. PolicyCheck.hpp and its implementation are still to be written, and the build has to pick them up. Tests should pin down four things: a save that violates policy is refused and audited; the same text restored still goes through; syntax errors still win; and the group lookup happens only when the policy asks for it.